Some lines in this test file run past the project's column limit, so clang-format flags the file. The `employed` helper call and the "name nation key" fault's lambda are the long ones. The file should match the formatter's output, so the format check passes and later diffs stay clean, with no change in behaviour.

Two statements in this test file are formatted differently from what clang-format produces under the project's style. The first is the single-line `findPerson` call inside `employed`, whose lambda checks `p.club() >= 0 && p.job() == job`. The second is the one-line lambda in the "name nation key" entry of `Faults`, which calls `setNationKey(-1)` on common-names entry 1. Both lines are long, probably past the column limit. The same formatting pass is clearly running over other sources too: operators moving to the line end, short templates being joined, enums being expanded. So this file should simply take whatever the formatter gives.

I'll break the `findPerson` lambda onto a continuation line aligned after the open parenthesis. I'll also open the fault lambda into a braced block, matching the neighbouring entries that are already multi-line. Nothing about behaviour changes: the fault names, expected messages and mutations stay the same. The existing tests must still pass unchanged, and no new test is needed. A clang-format check over the file should report nothing.